In the French UI, the first choice of each electronic keying field (minor version, major version, product code, product type, vendor) reads "Identique" when strict matching is selected. That does not say the value must match. It should read "Doit correspondre", like the other wording for this rule. This matters most where the choices get their text when a connection is set up.

The French string table maps IDS_PAGE_MUST_MATCH to "Identique". CUserRuleCustomValidKeying::IsValueValid uses that string as entry 0 of each KEYING_* enum whenever the custom keying value is not 1. When it is 1, it uses IDS_PAGE_COMPATIBLE instead. "Identique" only says "identical". Next to "Compatible" it does not tell the user the device value has to match. The translation itself is the cause, so the fix is to change the table entry to "Doit correspondre". The ID stays the same, so no caller needs to change.

In the same work I am pulling the choice list and the must-match/compatible selection into shared helpers. Then a new PageRules::NameCustomKeyingChoices can set these texts on a connection directly. It has to tolerate a null group, a missing KEYING_CUSTOM, and KEYING_* entries that are absent or are not CAppParamEnumSingle. Whoever is meant to call it still needs a look. A test should check the French lookup of IDS_PAGE_MUST_MATCH, and that entry 0 shows it for custom values other than 1 and "Compatible" for 1.